The Options dialog has no way of opening the informational windows that other parts of the application provide. Users of the options screen cannot get at that help or information in context. The dialog should own and offer those info windows itself, tied to its own lifetime.

Right now the TOptions constructor sets the dialog's parent, moves in services_, and builds ask_ from ModalBoxes with a lambda that returns language_. Nothing in the dialog owns the info windows, so there is no object to open them from. I want the dialog to create a TInfoWindows when it is constructed, passing *this, so those windows always have the options dialog as their context. Making it a member built in the initializer list, after ask_, keeps the setup in one place. Creating it lazily on first use is the other option, but that brings null checks into every caller.

The header needs a windows_ member declared after ask_ so the order of initialization matches. I still need to check how TInfoWindows takes care of its own lifetime. If it is not a QObject child of the dialog, I need a unique_ptr or a delete in the destructor. A test should build TOptions and confirm windows_ exists and points back at this dialog.